The main-window tests have two gaps. First, every fixture that needs a recording desktop opener builds one and installs and uninstalls it by hand, which repeats the same code in each fixture. It also ties test support to the scheduler's command header, though the opener now belongs with the platform code. Second, nothing checks that the task list model keeps to Qt's model rules as rows are inserted, removed, reset and changed. A bookkeeping mistake there could slip through unnoticed. Every main-window test should catch such a breach.

Today WindowTestEnv makes a RecordingOpener, hands it to TaskCommands::SetDesktopOpener in its constructor and passes nullptr in its destructor. AboutTest does the same. The opener accessors are moving into the Platform namespace, and the recording opener header is gaining an OpenerGuard alias built on FakeGuard. So I can replace the shared_ptr member with an OpenerGuard and drop the hand-written constructor and destructor bodies, along with the scheduler/RunCmd.h include. Because the guard owns both the install and the restore, fixtures can no longer forget one half. The other guards (clock, presenter) are also being changed to restore the previous source rather than a fresh default, which suits nested or stacked guards. Member order is what gives the right teardown: the guard is declared last in WindowTestEnv, so it is destroyed before the message box, clock and folder guards.

For the model, I attach a QAbstractItemModelTester to m_window->ListModel() in MainWindowFixture, in Fatal mode. That way any breach of begin/end insert, remove or reset pairing, bad indexes or inconsistent data stops the run immediately, instead of surfacing later as a confusing view failure. The tester has to exist after the window, so it is built in the initializer list after m_window and declared after it. It must be torn down before the window, because the model it watches is owned by the window. A tester outliving its model would touch freed memory or report spurious signals. The destructor therefore resets m_modelTester explicitly and then m_window.

No new test is needed for this by itself. The existing main-window tests become the check, since each add, delete, refresh or sort they drive now runs through the tester. The build also needs QAbstractItemModelTester's header, and probably the Qt Test module linked into the test target. That needs a look.